The platform header still names its published message numbers, message-box styles and scroll codes in Windows-macro style (MM_MIXM_LINE_CHANGE, IDOK, SB_LINELEFT). These names clash with the project's kCamelCase constants and can collide with real Windows macros. Rename them to the house style. Values must stay the same.

In the platform namespace, the mixer notifications, window messages, message-box flags, button results and the scroll codes of WM_HSCROLL are all constexpr values spelled in uppercase macro form. Local constants in this header, such as kWmMouseMove and kSizeRestored, already use the k prefix. So two styles sit side by side. On a Windows build, an uppercase identifier like IDOK or WM_CREATE could probably be replaced by the preprocessor before the compiler sees it. That risk is reason enough to rename rather than just make the style consistent.

I rename each constant to kCamelCase and keep every value as it is. Then I update every use: the switch cases and the comparison in MainWindow::mixerNotification, the CMixer comment, the test stub and the scroll-code table, and the comment here that points readers to the mixer notifications. The mixer component-type names used in the tests get the same treatment in their own header. The build catches any use I miss. The existing tests should keep passing once their names are updated, because the routing and clamping results depend only on the values.